In the calibration view, long channel tables get slow. Each added row costs time in proportion to how many rows the table already has, so filling thousands of rows takes minutes. Deleting a row, which renumbers every later one, also costs too much. Adding and deleting rows should stay cheap however long the table grows, and the table should still look and scroll exactly as it does now.

Today each table area scbDat holds a widget whose QVBoxLayout, kept as rowsLayout in the page's per-channel struct, stacks every row panel. Every row is then a sibling of every other row. Qt scans a widget's siblings when the widget is shown, moved or repainted, and the layout shifts rows as it goes, so each new row costs time proportional to the table's length. The benchmark setup currently hides the view just to avoid this quadratic growth. Tuning the layout would not help, because the cost comes from the flat sibling list itself.

I'll replace the layout with a TarRowStack, a widget that lives inside scbDat. It groups the rows into blocks of 64 and places each row by explicit geometry at kTarRowHeight. Only blocks in sight of the area are shown. Hiding a row moves only the rows below it in its block, and the blocks below that. The header forward-declares TarRowStack in place of QVBoxLayout, and the code that built rows into rowsLayout has to switch to NextHost and Append. Tests need to pin down several things. Rows stack without gaps, including across block boundaries and around deleted rows. Hidden rows keep their table order. Row width follows the channel width, including for blocks first shown by scrolling. Scrolling to the end brings the last row into view. And the screen matches a full repaint after deletions and additions in the middle of the table.